When a layer such as a position pass holds values outside 0 to 1 and the render runs at 8 or 16 bits, those values are clamped without any notice, and the output is quietly wrong. The render should warn once per affected layer, name the layer and suggest rendering at 32 bits.

Today findOrMake builds each layer world in the requested pixel format and hands the image to ConvertImage through DispatchFormat. For anything other than PF_PixelFormat_ARGB128, values outside the unit range can't be held in the world. They get clamped, and nothing records it. That destroys a position pass (the test scene's P layer holds 10 to 30), and the user gets no hint.

My plan is to check the source image's rgba floats right before conversion, but only for non-float formats. I'll write the test as !(v >= 0 && v <= 1) so that NaN counts as out of range too. Any layer that fails the check goes into a std::set<int> on FrameServices. Since it's a set that persists across frames, each layer is reported once, not once per frame. Warning at findOrMake time would repeat the message, so instead RenderJob::run reads clampedLayers() after the render finishes and writes a single warning per layer to err_out, with the layer name, the bit depth and the --bit-depth 32 advice. The tests need to cover both sides: the 16-bit PNG render should contain the warning, and the 32-bit EXR run should print none.